The patient file has five date boxes: birth date, date of death, and three record dates, one of them on a later tab. They are not checked against the dates a clerk actually types, or the ways a clerk starts typing into them. Each box should take every typed form, starting from a click, a selection or Ctrl+A. An impossible date should be refused with its reason while the box keeps the focus and the stored value. A taken date should save. A birth date after today must be refused. After a refused birth date, the date typed again must land in the birth date and not in the next box, and the shown age must follow it.

The patient figures tests check that an impossible birth date is refused, but they never type into the file's date boxes the way the shared date-typing table does. The employee and monthly-report windows get that coverage through `datetyping::programRows()`, `clickInto` and `typeDate`. The patient window has five bound `platform::DbDateEdit` boxes: `de_dBorn`, `de_dDieTime`, `de_dShouZhi`, `de_dBingShiJiLu` and `de_dDate`. Each maps to a Patient column of the same name without the prefix. I want each of them driven by the same rows, so that a change to the shared editor that breaks one form shows up on this window too.

I am looping over the boxes rather than writing five tests because the steps are identical. For each row I click into the box and assert it holds the focus, then type through the helper. If the row has a date, I expect the "saved" message, press Alt+S, and compare the stored column's date through `DateTimeOfValue`. If the row has no date, the stored value must equal what it was before. `de_dDate` sits on tab 4 of `pc_Main` and the others on tab 0, so the tab has to be switched before each click, or the click lands on a hidden widget. The date of death is only kept when the patient is marked dead, so I set `lDie=1` for patient 000001 before opening. Otherwise that box would have nothing to save to. I stop at the first failure so one broken row does not bury the rest in noise.

The birth date refuses a day after today, and `CaseClock::today()` is 2008-06-01 in this fixture. Shared rows whose date is later than that would be refused by `de_dBorn` for a reason the table does not expect. I rewrite those rows to the same form twenty years earlier. I replace the first three typed characters with "200" and move the expected date back by twenty years. That assumes such rows begin with a year typed in full starting "202", which I should keep in mind if the table grows other forms. The refusal itself deserves a row, though. I add "2030-01-01" from a select-all start, committed with Enter, with no date and the message "晚于今天（2008-06-01），出生日期不能晚于今天". I run it only against the birth box, since the other dates have no such bound.

The second concern is focus after a refusal. With the old birth date selected by Ctrl+A, I type "1950-02-30" and press Return. The focus must stay on `de_dBorn`. Next I type "1938-05-14" into whatever holds the focus and press Return again. The focus must now have moved on to a line edit whose text does not contain "1938". If the retyped keys spill into the following box, that is exactly the symptom this test guards against.

After saving, `dBorn` must read 1938-05-14. The derived age box `ed_dBorn` must show "71", which pins down that the age is recomputed from the taken date rather than left from the old one.

The shared date edit is being reworked alongside this: typed text and pastes are checked character by character, and there is a quiet-close path by focus reason. The editor-level table also gains a run that deletes parts with Backspace. These window tests are what tie that rework to real forms. The new includes provide the clock, the typing table and the editor text helpers the loops use.